On Windows, veltrane-batch prints Chinese text as garbled characters whenever stdout or stderr is an interactive console whose code page is not UTF-8. That is the usual case on Chinese Windows setups. Error messages and results are unreadable there, including the program's own "写入标准输出时出错" notice. When the output goes to a console, the text should read correctly whatever the code page is. Output sent to files and pipes, and all output on other platforms, should stay UTF-8 bytes exactly as today.

Right now runWith switches stdout and stderr to binary mode and wraps each in a StreamSink. Everything goes out as raw UTF-8 bytes. A Windows console then reads those bytes through its current code page, so Chinese comes out mangled. The final failure path has the same problem: if fflush(stdout) fails, it writes the Chinese message straight to stderr with fputs.

The sound approach is to write wide characters to the console itself and to keep bytes for everything else. I'm adding a small local wrapper that owns a StreamSink and, only under _WIN32, an optional ConsoleSink from files::consoleOf. Its sink() hands back the console sink when there is one and the stream sink otherwise. I'd rather not change the code page with SetConsoleOutputCP: that changes state the user owns and can outlive the process. Guessing the console from isTerminal alone isn't enough either, because whether the handle really is a console, and how to write to it, belongs in consoleOf. Those helpers probably still need a look to confirm they return nothing for redirected handles. runProgram keeps taking ByteSink references, so output.sink() and error.sink() go in where the StreamSinks went.

The trailing flush check has to go through the chosen sink, so flush().ok() takes the place of fflush(stdout). The error message goes out through error.sink().write, so it is also readable on a console, and its result is explicitly discarded. A test should check that with redirected output the bytes are still UTF-8 and unchanged, and that a flush failure still gives kRunFailed. Console rendering probably needs a manual check on Windows.